A list file given with @ should yield every name in it, including names whose first byte is 0x80 or above, such as Latin-1 "\xe9x". Such a byte should count as part of a name wherever it appears, not only after the first character. Otherwise files with accented leading letters are silently left out of the archive.

The existing list-file test already has a name with 0xE9 in the middle ("f\xe9"), and that name is gathered. What it never checks is a name whose very first byte is 0x80 or above. I suspect gather_list_file decides where a token starts differently from how it decides where a token goes on. A likely cause is a plain char compared against a space or control threshold, where a high byte turns negative and is read as a separator. I need to look at that start condition and make it treat the byte as unsigned, the same way the rest of the token is handled.

The test should make a file "\xe9x" and append it to the list after a space, so it begins a token. It then expects that name among the stored names, sorted last after "two", which follows byte order. The string is built with an explicit length, 32, which takes the literal's trailing NUL too, so the list also ends on a NUL right after that token. The other cases stay as they are. The tab, CR/LF, the 0x01 and NUL separators, and the absent "missing" name still behave the same.